The humidity-ratio choice (per mass or otherwise) is tucked inside the units menu, so it is hard to find and cannot follow the active unit system. It should have its own menu that stays in step with both the chosen humidity ratio and the current units.

Today `MainWindow::SetHumidityRatio` ticks the choice through `unitsMenu_->Select(humidityRatio)`, so the units menu handles two separate concerns. `ShowHumidityRatio` pushes `humidityRatio_` into the points table. It pushes `scene_.units` together with `humidityRatio_` into the design-conditions rows. Nothing tells a menu which unit system is active, so the humidity entries cannot show unit-appropriate text. I give the choice its own class, held as `humidityRatioMenu_` and exposed through `HumidityRatioChoice()` so other code and tests can reach it the way `UnitsChoice()` is reached. `SetHumidityRatio` then selects on that menu. `ShowHumidityRatio` also passes `scene_.units` to it, so a change of units refreshes the menu alongside the tables.

The pointer has no default value, so the constructor must create it before either method runs. That still needs a look, since `ShowHumidityRatio` may be called early. The humidity entries in the units menu probably have to go, and the signal wiring must move to the new menu. A test should check three things. Picking an entry updates the tables and the stored value. Re-selecting the current value still re-checks the menu, because the select call comes before the early return. Switching units updates the new menu.